Each of the four 3D editors (detail, spline, forms, stage) repeats the same boilerplate. Each has its own nothrow creation function, and each builds its identity record by hand, casting the sizes of its indicator and text-pane arrays. The copies can drift apart, and a wrong count could go unnoticed. Let each editor state its identity and creation once, with the counts taken from the arrays themselves.

Today each editor's source file defines a file-local create_editor that returns new (std::nothrow) of its own class, and registers that in its EditorClass. Each also fills an EditorIdentity aggregate positionally, writing static_cast<int>(std::size(...)) next to each array pointer. That is why each file pulls in <iterator> and <new>. The boilerplate in the four files is identical apart from the class and IDs. The identity is built as a plain const, and nothing ties a pointer to its count except the author's care.

I'll put a function template next to EditorIdentity in the shared header. It takes the indicator and text-pane arrays by reference and deduces their extents, so the count can't disagree with the array. Being constexpr, it lets kIdentity become constexpr too. Alongside it goes a create_editor template parameterised on the editor type, keeping the nothrow semantics so a failed allocation still yields null. I prefer templates to a macro because they stay type-checked and readable. The header now needs <cstddef> and <new>, and each editor drops <iterator> and <new>. A test should check that each editor's identity reports the same indicator and text-pane counts as before (forms has three panes, the others four), and that the factory still returns a fresh instance of the right class.